Loading a route file is slower than it should be. Each line of the path, photo and key sections holds several TAB-separated fields, and the reader rescans the whole line from the start for every field it pulls out. A route can hold tens of thousands of lines, so this repeated work adds up. Each line should be split into its fields only once, and the fields read from that result. What the reader accepts, rejects and reports must not change: a field past the last TAB is still empty, and every error message stays the same.

Today `point`, `image` and `cle` in `Lecteur` each call `champ(ligne, n, u'\t')` once for every field they need. A point may ask for up to four fields, an image for three, a key for three. `champ` takes the whole line and an index, so it probably walks the line from the start each time to find the n-th TAB. That cost grows with the number of fields and with line length, and it is paid on every line. Lines are short, but routes are long, so the waste is real.

The fix is to cut the line at its TABs once, at the top of each of these three functions, and read the fields by index from that. I will build a `QList<QStringView>` with `QStringView(ligne).split(u'\t')`. Views avoid copying the whole line into separate strings. Only the field actually passed on becomes a `QString`. I will not make `champ` cache its last line: hidden state keyed on the line's content is fragile and harder to reason about than an explicit split. Rewriting `nombre` or `couleur` to take views is outside the aim and would spread the change.

The rule that matters is the one `champ` already follows: asking for a field beyond the last TAB gives an empty string. The new lookup by index has to do the same. With fields counted from 1, it returns the field when n is at most the list size and an empty string otherwise. Empty fields between two TABs stay empty, and an empty line splits into a single empty field. I still need to check whether the existing `champ` trims spaces or strips a trailing carriage return. If it does, the split version must do the same, or values that parse now could start failing. The views point into `ligne`, so `ligne` must not change while they are in use. That holds inside each function, and `toString` copies each value out before it is stored.

Only these three readers use TAB-separated fields in the lines I am touching. Other callers of `champ` with other separators, or on header lines, can keep the old form. I should look for them before deciding whether the old helper stays. Messages, limits such as `MAXPT`, `MAXIMG` and `MAXCLE`, and the point rule for X and Y alone versus a colour with a segment keep their current logic.

Tests should pin down that results match the current behaviour. A point with only X and Y stays uncoloured. A point with a colour but a missing segment fails the same way as before. Extra trailing fields are ignored. Empty fields in the middle are reported as they are now. A key's time label passes through unchanged, including when it is absent. A large route of many lines should load correctly, as a sanity check on the faster path.